When the read-waveform dialog opens, its two combo boxes, the generator and the stored waveform, are not reliably shown with a choice in them: a user cannot tell which instrument and which waveform Read will fetch. The dialog should open with the first generator and the first stored waveform selected and their text actually drawn in the boxes. Pressing Read straight away should then read exactly what the boxes show, with no error message. This matters because the user decides from what the boxes display, and a blank box makes Read a guess.

I want a test that pins down how the read dialog looks when it first opens, not just that it reads a waveform once the user has picked entries. The existing read tests drive the dialog by choosing items. A box can still have a current selection while drawing nothing, for example when the edit text is never set or the control is not repainted after being filled. So checking CB_GETCURSEL and the window text alone is not enough. I have to look at the pixels. I will use RenderWindow from the window-rendering header to capture each combo box and count its dark pixels.

The counting helper skips a 3-pixel frame and the rightmost 30 pixels, where the drop-down button sits. It counts pixels whose gray value is below 128. A blinking caret gives at most about 15 such pixels, and the shortest entry, "sine", gives about 40. A threshold of 25 sits between the two, so a focused but empty box fails and a box with real text passes. The threshold is rough on purpose so that font or theme differences do not break it.

The setup attaches two generators, a KRV1000 with a pattern stored in M53 and a KRV800, so the device list really has a "first" entry to be chosen. Inside the dialog I pump messages first, since the boxes are probably filled asynchronously or after WM_INITDIALOG. Then I check that the device text equals the first listed entry and the selection index is 0, and that the waveform box shows "sine" with selection 0. Both boxes must pass the pixel check. After that I click Read without touching anything. The test must show that no message box appeared and that exactly one waveform named "sine" landed in g_WaveArray, which proves Read used what was displayed. If the dialog currently fails this, the fix goes in the dialog's initialisation, making it select index 0 in both boxes and repaint them. It probably also has to refill and reselect the waveform box whenever the device box is filled.